The simulator can't keep pace with a line running at its full rate. When it streams frames with no gaps in small pieces, a character is due about every 1.04 ms. The poll timeout is rounded up to whole milliseconds, so each wake runs late and the stream falls behind. The simulator should wake close to the moment each piece is due.

Right now run() waits in poll() with a timeout from pollTimeoutMs(). That function takes the earliest wake time from the transmitter, the status write and the parser's line-idle deadline. It rounds the gap up to whole milliseconds with ceil and clamps it to 0 to 1000 ms. This is fine for frames with gaps between them. The new full-rate streaming mode is different: with 80 frames a second it sends 960 characters per second, so one character time is just over a millisecond, and a piece of a few characters is due every few milliseconds. Rounding each wait up to a whole millisecond makes every wake late by up to nearly a millisecond. That is a large share of the interval. The code does catch up when frameAt_ has fallen behind now, but that resets the schedule, so the rate is not kept exactly.

I'll switch to ppoll, which takes a timespec and allows microsecond precision. I'll rename the helper to pollTimeout and have it return a timespec, with the gap rounded up to whole microseconds and clamped to 0 to 1e6 µs. That keeps the same one-second cap as before. The result splits into seconds and nanoseconds, and a full second comes out as {1, 0}. I'll pass a null signal mask so nothing else changes, and keep the EINTR handling. The header needs <ctime> and the new declaration. A test should check that pieces arrive at the full rate, with no drift, over a run.